On an exchange ("VENDA/TROCA") whose goods leave nothing to pay, so the order closes at zero, pressing "Calcular (F4)" creates one instalment of 0,00. F12 then refuses the order with "Valor de parcela inválido !", and the only way out is to delete that instalment by hand. An order with a total of zero should have no instalments at all. F4 should leave none, and it should also clear out any old instalment, such as one of 30,00 from before the total dropped. F12 should then finish the order without complaint.

Today GeraVencimentos, the F4 generator, first validates the composition and requires a count of at least 1. It then splits the composition on "/" and shares the order total among the instalments. Nothing in it looks at the total itself. When the total is 0 it still produces one or more instalments worth 0,00 each. F12 correctly rejects any instalment that is not above zero, which the existing F9RecusaParcelaQueNaoEPositiva test relies on, so the user is stuck. CalculaVencimentos, the closing generator, has the same shape. After its composition and count checks it divides the total by the count with no check on the total, so it would also produce zero instalments.

I don't want F12 to start accepting 0,00 instalments. The refusal is right for a real sale. The cleaner rule is that a total not above zero has nothing to pay, so there are no instalments. I'll put that rule in both generators, right after the validation, as an early return of an empty vector. That way F4 and the closing path agree, and every caller gets the same answer. Keeping the validation first matters. A bad composition such as "30//60" on F4, or a count that doesn't match the composition on closing, should still report its error even when the total is zero. I'll write the condition as "not greater than Currency()" so a negative total also gives no instalments. I'll update the header comments of both functions to say so.

An empty result is different from nullopt. nullopt means "error, delete nothing". Empty means "replace the instalments with none". The F4 caller has to delete the stored instalments before writing the new list, otherwise an old 30,00 instalment would survive. I believe it already deletes and then inserts the new list, but I still need to check that it handles an empty list that way and doesn't skip the delete. I also need to check that VrVenctos ends up at 0 and that closing with no instalments doesn't raise the "does not add up" question.

For the unit tests, I'll use a table on total "0.00". The accepted F4 cases are 30/60/90 in 3, "30" in 3, and "0" in 1. The rejected F4 case is "30//60". The accepted closing cases are "0" in 1 and "30" in 3. The rejected closing case is "30/60" in 3. Every accepted case must come back empty.

At screen level, in the order tests, I'll build a VENDA/TROCA order with zeroed prices and zeroed VEN_PEDIDOC totals. I'll run two cases: one with the instalments deleted, and one with the existing instalment set to 30. With printing stubbed, I'll run actCalculaVencimentosExecute inside a ModalScript scope. The test should assert that VEN_PEDIDOV has no rows and VrVenctos is 0. It should then run actFecharExecute and assert that the dialog is Accepted with no recorded errors. Finally it should check that the note total is still 0 and that no instalment rows remain afterwards.